Re-running a heavy query, such as a grouping or a sort over many rows, freezes the window until it finishes. The process also keeps holding the memory the query used afterwards. The window should stay painted, show a wait cursor and then a progress bar, and hand the leftover memory back.

Today a dataset can be read in the background with openInBackground(). That opens a second Connection on the same connection string and reads there, which means opening the file again and deriving its key again. For a requery from the program itself I would rather read over the program's own connection. To allow that I give openInBackground a Reader choice. I also add readingDone(), so the main thread can poll for completion without blocking. In this file, finishReading() does nothing unless the dataset is opening. If the reading has not ended, it shows a BusyIndicator with waitUntil polling readingDone(). It then calls finishOpen(), which rethrows the DbError after closing the dataset. Finally it calls releaseMemory() on the connection. requeryShowingProgress() closes the dataset, swaps its SQL, opens it in the background over the program connection, and finishes the reading.

The shared connection is the risky part. The main thread must start no statement on it until finishOpen(), so user input has to stay held back while waiting. The progress handler installed on a shared handle has to be removed when the worker ends, or it would keep firing on later statements. When finishOpen() throws, releaseMemory() is skipped, and that seems acceptable. Tests should pin down three things: the rows match those from a plain open(), a failing statement leaves the dataset closed and throws DbError, and finishReading() returns at once when nothing is opening.